Messages whose chat is missing are silently dropped today. This happens when a message's chat column is NULL, or names a chat key the chat table lacks, or (in Kik) when the message has no link row at all. The user loses those messages and their files with no warning. They should be kept instead. After all the real chats, they should appear together in one extra chat of their own, with their attachments listed like any others. That extra chat should appear only when such messages exist. A date stored as a blob should also be reported as an unreadable app version, not misread.

Today the reader walks the message rows and looks up each row's chat key with chats.find(). A row whose key is unknown, or NULL, finds nothing and is skipped without a trace. For Kik it is worse, because messageKeys() inner-joins ZKIKMESSAGE to the Z_*MESSAGES link table. A message with no link row never reaches the walk at all. The idMatch that positionAfter() relies on also pins the row to chat ?1 ("m.Z_PK = ?2 AND chat = ?1"). So a message can only ever be found inside a chat that the chat table holds. None of this is damage the consistency check would catch. These are sound databases where a chat was deleted or a link row was never written, and the reader loses data quietly.

I want those rows read into one chat of their own, placed after the real chats, and marked as a group because their senders are many. I considered registering that chat in m_chats under an invented key. I am avoiding it because any key I invent could clash with a real Z_PK. A NULL chat cannot be expressed as "chat = ?1" in any case. Instead, I describe the rows with a predicate built each time messageKeys() builds the keys: the chat IS NULL, or it is NOT IN (SELECT Z_PK FROM chatTable). Z_PK is a primary key, so the NOT IN never meets a NULL on its right side. keysOf() therefore gains the chat table's name. Kik builds the same predicate over j.<chat column> against ZKIKCHAT.

Reading again already exists for chats read in stretches, and the chatless chat should go through the same path rather than through a second copy of it. ReadingAgain gets a chatless flag. When the flag is set, selection() substitutes the predicate for the chat parameter and bind() does not bind a chat. startAgain() recognises the chatless chat by its pointer, m_chatless, and the row walk sends every row to it. idMatch loses its chat clause. positionAfter() and loadOrder() take the ReadingAgain, so the chat restriction comes from chatRows(). For Kik, messageKeys() switches to a LEFT JOIN only while readingChatless() is true. That way, messages that have no link row show up with a NULL chat. The ordinary reads keep the inner join and the link table's index.

There is one catch: placeMessage() lists files only when the reader is not reading again. The chatless pass is a first read, though, so its attachments would go unlisted. A listsFiles flag covers that case. The twin constructor must copy m_chatless, or a twin reading the extra chat in stretches would not recognise it. readChatless() first probes with a LIMIT 1 query, so no empty chat is ever created. A failure in the probe reports that the messages cannot be matched with their chats.

While I am in dateOf(), I need to look at blobs. A blob falls into the non-text branch and is read with real(), probably coming out as 0. That is indistinguishable from NULL, which the caller treats as undated. So a date kept as bytes would pass unnoticed. I keep it aside with its size so the read fails as an unknown version, and I fold that failure path into failAsUnknownVersion(). Separately, Kik's readChats() should push a chat into data only when m_chats.add() accepts its key, so a repeated key cannot leave an orphan entry behind.

Tests should pin down several cases, for Kik and for the keysOf() readers. A message with a NULL chat, one whose chat key is absent, and a Kik message with no link row should all end up together in a single last chat, with their files listed. A database where every message matches should produce no extra chat. The chatless chat should read correctly when it is read in stretches. A blob date should fail the read as an unknown app version rather than place a message.